Token movement code reaches straight into the game controller for things like controller state, tutorial checks, UI events and level-change handling. That ties it to the whole controller and makes it hard to run or test alone. Token moves should depend only on a small, explicit set of services, the way dice handling already does.

GameController already serves the dice code through the narrow IDiceHost interface, with overrides such as playSFX and getPickingRay. Token moves have no such seam, so they depend on the full controller. I want a matching host interface that covers only what token moves ask for. That means toggling whether the start-square choice is shown, continuing while animating, moving after a level change, setting the controller state, a few tutorial queries (turn count, the tracked seat as a short, whether a step was shown, showing a docked tutorial), posting a UI event by id, and reacting to a player level change. GameController inherits it beside IDiceHost. The overrides live in their own source file, GameController_tokenhost.cpp, so this header only declares them. The tutorial queries stay const, except showDockedTutorial. I mirror the dice pattern rather than passing a bare controller pointer, so a test double can stand in.

The token move code then has to call through the host instead of the controller, which still needs a careful pass. Seeded whole-game runs end on different hashes afterwards, so the WholeGame expectations need new values. I should check why they shift before accepting them. The board-unload test probably also needs the renderer's bound textures cleared first, because the renderer keeps the last one bound and the resource cache would not empty.